When the list helpers receive a managed list of the wrong kind, they misread it, because the runtime does not check argument types. For example, a guest-file list passed where a string-info list is expected, or option values added to it. The helpers should refuse such a list, leave the output empty or the list untouched, and log a clear error naming the list's class.

Right now ConvertList finds the static GetEnumerator method for the named enumerator class and invokes it on whatever list it is handed. The ConvertList_NativeToManaged and ConvertStringList_NativeToManaged helpers call the list's Add method with freshly made items. mono_runtime_invoke does no argument type checking, so a List of another record type gets walked or filled as if it were the expected one. To guard this, I need each method's first parameter type. The RuntimeApi table has mono_method_signature and mono_signature_get_param_count, but it has no way to iterate the parameters. It also has no instance test. So I'm adding mono_signature_get_params and mono_object_isinst to the table. The loader that fills these pointers probably needs the matching entries too, so that still needs a look.

For the enumerator, an isinst check against the first parameter's class fits better than comparing class names, since it respects inheritance. For Add, I compare the parameter class with the item's class for identity. A missing signature or parameter is treated as a mismatch and is logged. A test should hand a guest-file list to ConvertStringInfoList and expect the stale output to be cleared. It should then push option values into that same list and expect its count to stay at one. It should also pin down both error messages.